Edits to CDs and tracks on the player (delete, rename, move, drop) update the window's tree item by item from inside the edit. The window's view of the player list is therefore tied to the worker's model and to tree handles, and the sync job has to avoid calling the reporter while it holds the pending lock. The window should instead get a fresh picture of the whole player directory once after each edit, including an edit that fails partway. The caller should find a CD or track by its stable id, not by a tree item.

Today every player edit does its own tree work. `RemoveTracksStartingAt` deletes each removed track's tree item. `DeleteCd` deletes the CD's item and redraws. `RenameCd` relabels the CD and all its tracks through `RelabelTracks`, and `RenameTrack` relabels one track. `MoveTrack` rebuilds both CDs' children with `FillPlayerCdTracks`. So the reporter has to mirror the model through item handles stored on the nodes (`treeItem`). The other files suggest these item calls are leaving the reporter interface in favour of whole-list snapshots. The sync job already sends `PublishDirectory`/`PublishPending` with no lock held, so this file has to follow.

I plan to strip every reporter call out of the edits, so they only change the model and write to disk. Each public entry point then wraps its edit in one small template, `Published`. It checks `EditAllowed` first and returns without sending anything when the edit may not run, because a job may own the directory then and nothing changed. Otherwise it runs the edit and calls `volume.PublishDirectory()` whatever the result. That matters: a failed record or cluster write comes after the model has already changed, for example in `DeleteTrack`, where the record is removed in memory before the write. The window must see that state, not the old one.

The nesting needs care. `DeleteTrackAndEmptyCd` and the loop in `DeletePlayerCd` call `DeleteTrack` and `DeleteCd` internally. If they kept calling the public forms, one user action would send several snapshots, some showing a CD with no tracks between passes. So the edits become `...Edit` functions in an anonymous namespace. The internal callers use only those, and `DropTrackOntoTrack` and `DropTrackOntoCdEdit` go straight to `MoveTrackEdit`. `DeleteTrackAndEmptyCd` sits above the definitions, so it needs forward declarations. I still need to check that those declarations and the definitions end up in the same namespace, or the calls will not resolve to the anonymous-namespace functions. `EditAllowed` then runs at least twice, in the wrapper and in the edit. That is cheap and keeps each edit correct on its own.

Without tree handles, the window can no longer point at a node through its item. I plan to add lookups by id: one returns the CD pointer or null, the other returns the slot or -1. An id of 0 never matches, so an unset id cannot hit an unrelated node. Other paths also change: `FillPlayerCdTracks` goes away, so its callers elsewhere, probably mount and sync, need a look. The header declarations must match the new public set.

Some edge cases stay as they are or are harmless. `DropTrackOntoCd` onto the same CD still returns early without moving. It now sends a snapshot anyway, which is redundant but harmless. A `CheckCd` or `CheckSlot` failure after `EditAllowed` also sends an unchanged snapshot. `RemoveTracksStartingAt` keeps its behaviour of looking at a slot again after it removes one, so neighbouring duplicates both go. It just loses its reporter parameter.

Tests should pin down the following, using the recording reporter's newest snapshot. Each public edit sends exactly one directory snapshot, and a refused edit (not ready or busy) sends none. A delete whose driver write fails still sends a snapshot that matches the changed model. Deleting the last track removes the CD within that single snapshot, with no intermediate empty CD. A rename shows in the snapshot's labels for the CD and its tracks. The id lookups find existing nodes and return null or -1 for missing ids and for id 0.